In the dialog that changes lecture hours for the selected groups, the "new hours" field accepts text with more digits than a double keeps, or than the server reads in a numeric literal. Leading zeros, a tiny fraction with hundreds of zeros, or sixteen significant digits are probably rounded without a word, or refused with the wrong reason ("more than 10 000"). Such input should be refused before anything is sent. The message should name the field, say how many digits were typed and that at most 15 are allowed, and the typed text should stay in the field.

When the button is pressed, the dialog's handler reads RzEdit2 as a number. It refuses values over the hour limit with the message that contains "больше 10 000". Otherwise it asks "Вы действительно хотите изменить лекционные часы?" and then writes the hours to the checked groups. I expect the conversion to accept text whose digits cannot all be kept. "00000000000000000000" followed by "36" probably becomes plain 36. "1,000000000000001" loses its last digit. "0," followed by 400 zeros and a 1 probably becomes zero or fails in an unclear way. In each case the user never learns that what was stored differs from what was typed. A check against the value's size alone cannot catch this, because the damage is done during parsing.

So I count digits in the text before converting it. Every digit counts, leading zeros included, so the field with leading zeros gives 22 and the tiny fraction gives 402. Fifteen digits, as in "9999,99999999999", must still pass and reach the usual confirmation. Sixteen must be refused. The digit check has to run before the 10 000 check, so that a long text is not reported as too many hours. I put the message in the shared text-check module rather than writing it inline, so that other numeric fields can give the same wording. It takes the field's caption, "Новые лекционные часы", and the digit count. On refusal the handler sends no statement and leaves the text as typed.

The test is data-driven. Each row types the text, records statements while the button is pressed, and expects none, with the field unchanged. For the fifteen-digit row it expects the confirmation, which the fake dialog answers No. For the other rows it expects exactly one box, equal to the shared message. That box must contain the count and "не больше 15 цифр" and must not mention "10 000".